The chart, text and matrix windows, the text-file import and the project open/save code all reach back into the main window through a global pointer. The selected rows also live in process-wide variables, and the constructor has to reset them because tests build several main windows in one process. Any window built without a main window silently loses its links. The secondary windows and the import code should depend only on what they actually read: the two code lists, length, type, limits, selected rows and header parameters. They should then work, and be testable, without the main window.

Today the main window constructor sets a global MainForm and zeroes AutoCorrNumCod, CrossCorrNumA and CrossCorrNumB. Those are globals precisely because other windows read them, and the comment admits the reset exists only because tests build several main windows in one process. The chart form reaches the limit spin edit and the list through member pointers on MainForm. It guards the whole wiring block with "if (MainForm)", as does the text form with its length connection. LoadCodsFromTxtFile takes a TMainForm& and pokes its dialog, grids, memo, radio group and spin edit directly. On row selection the main window calls AutoCorrForm->LoadGraphics() or CrossCorrForm->LoadGraphics() itself, so it has to know about those windows too.

The root problem is that "the main window" is the only shape these dependencies can take. I want a small abstract TCodSource, a QObject with signals, that exposes exactly what the secondary windows read: GoodList and SetList models, CodLength, CodType, SideLobeLimit, CrossLimit, the three selected rows, a SelectSetRows mutator and HeaderParams. It also needs ShapeChanged, LimitsChanged, GoodRowSelected and SetRowsSelected signals. The main window supplies a private implementation in its own file that forwards to its controls. The chart and text forms take a TCodSource& in their constructor and lose their null guards. A test can hand them a fake source. The three row numbers become members of the main window, and the globals and their reset go away.

I considered passing the main window by reference instead of through the global. That would remove the global but keep every window compiled against the main window's controls, which is what makes them untestable in isolation. The source object costs one class and gives real decoupling. For the import I split the work. ReadCodsFromTxtFile takes a parent widget, the dialog settings, the current shape, the other list's count and whether the target is the set. It returns an optional TTxtImport. The main window then applies the result in its own LoadCodsFromTxtFile member: caption, memo, type, length, reset and appended rows. The conversion prompt then needs only the shape, a count and whether the target is the set, not grid identity. Likewise, open and save receive a ProjectWindows bundle of the application forms, the main window and the current shape.

Ordering matters. The old chart connected straight to CodLengthPBSpinEdit and VariantRadioGroup. Now the source forwards those into ShapeChanged, and the max-side and max-no-corr spin edits into LimitsChanged. I construct the source after FormCreate, so the main window's own handlers of the same signals run first and the derived windows see the updated state. Selecting a set row must keep the old shift: A becomes the clicked row and B takes the previous A. So I call SelectSetRows(ARow, CrossCorrNumA), which assigns both before emitting. The good-row click sets AutoCorrNumCod and emits GoodRowSelected. The auto-correlation window probably still labels the code itself once it rereads it, but that needs checking.

Other files follow from this. The chart form stores the source and a member pointer to the list accessor instead of a grid pointer, and its FormCreate now always does the zoom reset. The text form reads the length from the source for its cut warning. The matrix window and the window factory that builds these forms probably need to pass the source in too, and the project file code must take the windows bundle. Header includes shrink where the main window is no longer named.

Tests should pin down a few things. Clicking two set rows in turn leaves A as the latest row and B as the earlier one. Changing length or type reaches the chart and the text warning after the main window has handled it. Changing either limit redraws the chart lines. Charts and the text form can be constructed against a stub source with no main window. An import into the set asks about conversion using the good list's count, and vice versa. A cancelled or failed import leaves caption and lists untouched.